One-line text fields in the editors cut off long text. A paste longer than a plain line field holds gets truncated, and a long stored value can be shown cut and then saved back cut on the next keystroke. Users should keep their full text, as the multi-line fields already do.

Every one-line field here, including the ones EntryEditorSheet::addFieldsCard builds for each wanted field, is a bare QLineEdit. That means Qt's default maximum length applies. A long paste is silently clipped. Worse, a record value longer than that limit is displayed truncated, and the binding then writes the truncated text back to the record. I could set the limit on each QLineEdit where it is created, but fields are created in many places: the entry sheet, basic info, portfolio captions, the skill popup and the key prompt. Each one would need to remember to do it. So I'm adding one factory, makeOneLineField, that returns a field configured to keep the whole text, and using it everywhere. bindField also needs to call keepWholeText, because a field may be bound without having come from the factory.

The test should paste a very long clipboard string into a bound field such as the contact field and type one more character. It should then check that the record's value is exactly the typed text, plus the whole paste, plus that character, and that this survives a store reopen. I also want a paste into the education degree field to go through a save without breaking.